The test locale guard reads and writes environment variables through POSIX getenv, setenv and unsetenv, so the tests cannot build or run on platforms without those calls. Tests should save, set, unset and restore locale variables portably, the same way the rest of the project is moving away from POSIX-only calls.

Today LocaleGuard includes stdlib.h. Its constructor fills saved_ from getenv for each entry of kNames, and Set either calls setenv with overwrite or unsetenv, depending on whether the optional holds a value. Those calls tie the test helper to POSIX. Other parts of the project are already being switched from raw POSIX calls such as stat, isatty, open and read to shared helpers. So I route this guard through the project's environment helpers in common/Environment.h: Environment(name) returns an optional string, and SetEnvironment(name, value) takes one. That lets the constructor assign the optional straight into saved_, and Set becomes a thin forward. Keeping Set as a wrapper, not deleting it, leaves the destructor and any callers unchanged.

Semantics have to match. An absent value must still mean unset and not an empty string, and an empty but present variable must be restored as empty. The helper probably already does this, but I still need to check. A test should set a variable, unset another, let the guard go out of scope, and check that both come back to their prior states, including the case where a variable was absent.